The drawing helpers can paint plates, discs and text, but they cannot draw a filled triangle for arrow or indicator shapes. Labels also overflow their boxes when the text is too long at the chosen size. Add anti-aliased triangles and a way to shrink label text until it fits a given width, so widgets look clean.

This header declares the shared painting helpers: framed plates, an anti-aliased disc, text styling, outlined text and a block-averaging reduce. Nothing here fills an arbitrary polygon, so the new widgets that need pointer or arrow shapes have nothing to call. Text is drawn at whatever point size the caller passes, with no check against the available width. I am adding a triangle primitive beside disc, taking three PointF corners and a colour. I prefer supersampling for its edge over an analytic per-edge coverage computation, because it is simpler and copes with any winding and with thin slivers. I am also adding fit_point, which steps down from a starting size until the measured text fits max_w. Its bold flag defaults to true, as style does.

Edge cases are degenerate or zero-area triangles, either winding order, and text that never fits. In that last case fit_point needs a floor, probably 1 or some minimum, so it still returns a usable size. The implementations still need writing in the matching source file, and the callers need updating. Tests should check that both windings fill the same pixels, that the edges are partly covered, and that fit_point returns the start size when the text already fits and a smaller size that measures within max_w when it does not.